When a call returns a very large reply, the page fetches it, unpacks it and parses it all on its main thread. A megabyte or more of gzipped reply stalls drawing while that happens. Replies that big should be unpacked off the page's main thread so the page stays responsive. Smaller replies should keep the current path. Pages where no worker can run must still get the reply whole.

Today the scheme handler in on_scheme_request serves a parked reply as application/gzip and serves everything else from the asset lookup. Any response that is not an asset file gets Cache-Control: no-store. HTML assets get a Content-Security-Policy built by complete_csp. The bridge's fetchReply does the fetch and the DecompressionStream on the page itself. To move that work into a worker, the worker script has to come from the page's own scheme, so the handler needs a branch for kReplyWorkerPath that returns reply_worker_script() as text/javascript.

The worker script is not an asset, so `file` stays null for it and it falls into the no-store branch. There I also attach the page's own policy, core->context.csp, so the worker can reach no further than the page may. I apply it only when the type is text/javascript, because a gzip reply has no use for a policy. I use the plain context CSP rather than complete_csp, since complete_csp is keyed to an asset file's path.

On the bridge side, fetchReply takes an off-page flag, creates and recycles the worker, and falls back to the page when the worker fails. A test should check that a large reply arrives whole with no page-side fetch. It should also check that a reply under the threshold, a page with no Worker, and a worker that fails to start each do exactly one fetch from the page.